The tuner picks whichever band is lowest and over a fixed level. Because of that it locks onto rumble, hum skirts, leakage, or a quiet stray note. On wound strings, where the octave is much louder than the fundamental, it reports the wrong note. With small audio blocks, low strings can briefly look silent. It should follow the note actually being played.

Today Tuner2 tracks the lowest band whose held peak from the analyser exceeds kBandThreshold of 100. Nothing compares that band with the rest of the spectrum. A slope of rumble, a skirt beside a loud note, or a faint note far under the loudest one all win just by being lowest. On low wound strings the fundamental can sit well under its octave and fall below the fixed level, so the octave gets tracked. The analyser holds peaks over three blocks, and with small blocks that is shorter than a period of the low E. A band in its negative half-wave can then read as silent.

I'll keep the lowest-band rule but require three things of the band: it passes a lower fixed level, it has a share of the loudest band, and it is a local peak, with kPeakMargin over the bands two semitones away. After that I'll prefer a clear peak an octave lower, at a much smaller share. For strings just under the bank, that octave below clamps to band 0. When a window of whole blocks covering kMinHoldSeconds exceeds three blocks, I'll hold the peaks myself in fixed arrays capped at kMaxHeldBands. Init must reset this state. Tests should pin down the skirt, rumble, quiet-fundamental and under-bank cases, plus a fading string keeping its fundamental.